The quick interpreter path gives up too early and does too much work per instruction. The argument push, balance and pop instructions always drop back to the general handler, even though call-heavy code is full of them. Each variable access also recomputes the current frame, its object and the table serials. Each step also looks up the next instruction by position. I want these common instructions handled on the fast path, and the per-step overhead cut. Behaviour must stay identical: anything the fast path cannot finish must leave the state untouched and fall back exactly as before.

Today `RunQuick` fetches each instruction with `code->At(c->position)` and hands it to `RunOne`. `RunOne` sets `c->position` itself, to `op.next` or to a jump target, and returns false when the general handler must take over. Every `pushs` or `stores` goes through `Variable` and `PlainVariable`. These call `TopFrame` again and read the attribute and locals serials afresh, just to check the cached resolution on the `DecodedName`. Only pushes of variables and words, stores, comparisons and the three jumps are handled. So `pusha`, `balance` and `pop` break out of the loop every time, and so does the rest of the run that follows them.

The quick handlers never call a method, create an object or add a variable. So the top frame, its object and the serials of both tables cannot change while the loop runs. I can compute them once at loop entry and hold them in a small state object that the handlers share. `PlainVariable` and `Variable` become members that read the stored serials, and the cache rule stays the same: store only when both serials are nonzero. `ResultReplacesSoleHolder` also needs `Variable`. It can build a temporary state from `vm` and `c`, which gives exactly the old per-call behaviour there. I considered passing the frame and serials as extra parameters through every helper instead, but one struct keeps the signatures small.

For dispatch, `RunOne` should stop touching `c->position` and say what happened instead: not done, fall through, or jump. The loop then advances. To avoid `At` on every step, the decoder links each read instruction to its successor and each jump to its target. Those links are `nextOp` and `jumpOp`, filled in once all places are final, and null where no instruction starts. `JumpTargetInside` accepts a target equal to `codeSize`. In that case `jumpOp` is null, the loop ends with `c->position` already at the target, and the general handler resumes there, the same as the old null from `At`. `RunOne` and its result enum can move into the anonymous namespace. I still need to check that nothing else calls `RunOne`.

The new handlers are narrow. `pusha` needs a frame and one operand. It also needs `argumentTop + 1` below `kArgumentStackSize`, and a TOS tag among number, real, string, vector3, list, bool, database or object. It copies TOS into the frame's arguments and drops it with `DropPlain`, since ownership moves rather than being released. `balance` succeeds at once when `operandTop` equals the frame's `balanceMark`. When the stack is exactly one above the mark, it releases that value and decrements. Any other depth goes to the general handler. `pop` releases and decrements when one operand is held. I should confirm that `StackElementRelease` cannot free anything whose tables feed the cached serials. The current object is probably held by the frame, but that needs a look.

Every failure path must leave the stack, the argument stack and the position untouched. Each handler checks everything before it mutates anything, and position changes now happen only in the loop after success. That is what makes the fallback exact.

Tests should cover several cases. `pusha` at the argument stack limit and with an unsupported tag should fall back and leave the state unchanged. `balance` should work with zero and one extra values and fall back with more, and with fewer than the mark. `pop` on an empty stack should fall back. A taken and an untaken conditional jump, and a jump to `codeSize`, should stop the loop with the position correct. A loop of several pushes and stores should still see variables resolved through the cache across iterations.